The password screen stores whatever is typed, capitals included, but the unit's login pages always send letters in lower case. A password with a capital letter can therefore be saved and then never entered at login, which locks the user out. The screen should keep passwords the way the login pages send them, and it should tell the user so. Two passwords that differ only in letter case should count as the same, so saving is not allowed. If sending the change to the unit fails, the typed passwords should stay on the screen so the user can try again.

Right now newPasswordEdit builds a hidden QLineEdit with an eye toggle and nothing else, so text keeps its case as typed. edAdminPasswordChangeTracking compares the raw texts, and btSendClick digests the raw texts with zel::PasswordDigest. The login pages lowercase every letter, so an admin password of "Admin507" is stored as the digest of "Admin507", while the unit will later receive "admin507". That login can never succeed. The existing test even pins this down with a case named "upper case kept" and a comment saying there is no case forcing, so the tests have to be reversed as well.

I want the case rule in one place in this file: a constant saying lower case, applied through the shared case helper (ForceCase) on each edit so letters turn lower as they are typed. Forcing the case only while typing is not enough, though. The other tests show that a paste is not cased by key handling, and text can be set without any typing. So everything that reads the fields goes through a single StoredText helper that applies InCase to the current text. The save-button check and the digests both use it. As a result, "Senha" and "senha" now count as equal and the button stays disabled. Lowercasing only at digest time was the alternative, but then the button check would disagree with what actually gets stored. A hint label, lbPasswordCase, states the rule in Portuguese, so the behaviour does not surprise anyone.

The send path also changes. The old code disabled the button, wrote the digests into Main().Data() directly, cleared the passwords and then called SendConfigPages no matter the outcome. SendConfigPages now takes a function that fills in the ZELCONFIG and reports whether the send worked, and the UDMX frame moves to the same form. I compute both digests first and return early if either one has the wrong width, before touching the button. The digests are stored only inside the callback. On success I clear the fields, as before. On failure I keep them and re-run edAdminPasswordChangeTracking, so the button becomes usable again instead of staying disabled. I also call SetSaveButton(btSend), which probably ties the button into the unsaved-changes question that the UDMX test now answers with btAnswerDiscard. That wiring still needs a look in the base frame.

Edge cases to keep in mind. Non-ASCII letters such as "ç" should still digest as their UTF-8 bytes once lowercased, and the existing c-cedilla row should keep its digests. An uppercase "Ç" would become "ç", which matches what the login page sends. An empty field after casing stays empty, so the existing empty rules hold.

The tests should cover several things. Typing "Senha" shows "senha" in the field. The hint label exists and mentions "minúsculas". Case-only differences leave the button disabled. Text set without typing is still digested in lower case, so "Admin507" must yield the digest of "admin507". The config sent to the unit carries that lowered digest. Finally, a failed save keeps both passwords in place with the button enabled again.